The C++ sources don't follow one layout. This fake USB device helper, the USB bus code, the SIMD pixel kernels and the test backends mix brace placements and indent widths, and many lines run well past the width other code keeps to. Some files use 2-space indents and others 4. Function bodies open on the same line in some places and on their own line in others. The whole tree should follow one consistent style that a formatter can reproduce and check. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

This test helper holds ConfigurationBuilder, DeviceDescriptor and the FakeUsbDevice methods: controlTransfer, setConfiguration, setInterface, submit, cancel, abortEndpoint, resetEndpoint, the port calls, CompleteNext, PendingOn, Unplug and the accessors. Every out-of-line function opens its body on the signature line. Several lines run long: the Interface and Endpoint signatures, the DeviceDescriptor return list, the controls_ push_back, the register copy loops in the vendor branch, and the find_if and count_if lambdas. Logic is not the issue. The code simply does not match the style the rest of the project is moving to.

I want one mechanical pass with the formatter across the tree, not hand edits. The target style puts the opening brace of a function definition on its own line and indents by four spaces. It wraps at a column limit that the new wrapped lines suggest is around 120, though the exact setting is worth a look in the project's style configuration. Functions defined inside a class stay on one line when they are short. The accessors in the test backend show this, for example vendorRequests, cancel and resetEndpoint. Short free functions do not stay on one line, as TransferBufferOf in the bus code shows. Doing this by hand would drift again. A formatter run can be repeated and checked.

Wrapping the DeviceDescriptor initialiser list is the awkward case. Because the list holds long static_cast elements, the formatter puts all eighteen elements one per line. That is tall but accurate, and each byte sits on its own line in descriptor order, which makes it easier to compare with the USB device descriptor layout. I considered switching formatting off around it or building the vector differently. I'd rather not special-case the helper; the point is that the formatter owns the layout. Elsewhere, the lambdas in cancel, CompleteNext and PendingOn break before or inside the call arguments, and the single-statement for loops move their bodies to the next line without gaining braces. That keeps the statements the same.

The same pass touches other files. The bus implementation in UsbBus::Impl and its helpers, such as UsbdStatusOf, NtStatusOf, CompleteNow and CompleteUrb, get the same brace placement. The Highway pixel kernels go from 2-space to 4-space indentation. The trailing backslash in their long preprocessor condition gets padded to the column limit. The counting wrapper backend in the tests has its longer overrides split. I need to run the formatter over every source the configuration covers, so nothing is left in the old style and reformatted later by accident.

The main risk is a semantic change hiding in a big whitespace diff. Nothing here should change tokens. The eighteen descriptor bytes must stay in the same order. The configuration total-length patch in Finish must still write bytes 2 and 3. The lock scopes in cancel, abortEndpoint and Unplug must still release the mutex before FinishAll calls back into the sink. The comparison with an ignore-whitespace view should come out empty apart from line breaks.

No new unit test fits a pure layout change. What should pin it down is that the build and the existing USB and pixel tests pass unchanged against this fake device. A formatter check over the tree should also report no differences, so the style stays enforced from now on rather than decaying again.